Exporting filter rules over an existing file that the user has no permission to write now replaces that file anyway. Before, export opened the file for writing in place, so a read-only file was refused and left alone. A read-only file should again stay untouched, and the user should get the usual cannot-open message.

Today exportRules stats the chosen name and refuses anything that is not a regular file, such as a folder, FIFO or device, choosing the message with notAFileText. After that it builds the whole file and puts it in place of the old one only once it is on disk. Replacing a file needs write access to the folder, not to the file, so a file marked read-only gets swapped out without complaint. Opening in place used to fail with a permission error, and that refusal has been lost. I'll keep the replace-after-writing design and check with access(W_OK) on an existing regular file before anything is made. A failure sets kTextCannotOpen, the same text an open failure gives. The check needs unistd.h. I'll nest it inside the same stat branch so the not-a-file cases keep their own messages.

The test makes the file 0444, answers yes when asked to replace, and exports. The bytes must be unchanged, and the second message box must show text 2324. The superuser may write any file, so the test skips when geteuid is 0.